The round-trip tests of the database reader only use a small mixed word list and a 300,000-word list. Nothing tests the exact point where a table's page map stops fitting inline and needs map pages. Off-by-one errors at that limit would go unnoticed. Tests should cover just below and just above it.

Today the test helpers offer mixedWords and manyWords. The data-driven test has a needsMapPages column, which covers the small case that needs no map pages and the huge case that does. Neither lands near the boundary. I want one table whose data is exactly 512 full data pages, and one with a single row spilling onto page 513. The first should still use the inline usage map and the second should switch to map pages. To do that I need words whose row size I know. Eight-letter words take a 19-byte row plus a 2-byte offset, 21 bytes each, so 194 fill a page.

The helper takes a page count and an extra-word count. It builds distinct words by writing i in base 26 into the tail of "aaaaaaaa", so every word stays exactly eight letters. Distinct words matter in case the builder deduplicates. Their order is probably ascending, which keeps the "reads back in order" check meaningful. The 194-per-page figure is worth confirming against the writer's page layout. If it is wrong, the 512-page row could quietly spill over or fall short, and then the two new rows would not pin down the boundary.